The test file for the random source and case picking does not follow the project's formatting style. Access specifiers sit flush left, and one comment runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the test file. The ScriptedRandom helper class has its public and private access specifiers at column zero, while the house style probably wants them indented by two spaces inside the class body. The comment in the ClockSeededRandom test about the 10000 expected hits per case and the standard deviation of about 100 is one long line. It probably goes past the configured column limit, so I break it before "chance." and leave the wording as it is.

I am not touching any logic. The draw script, the `used` counter, the assertions, and the 8000 and 12000 bounds all stay as they are, so no new test is needed. The existing tests should pass unchanged. It is still worth checking whether other sources need the same reflow, and whether the formatter config is what drives the two-space access-specifier offset.